The "Set Clock" command only works against a real GpsLink, so it can't be tested with a fake GPS source. The clock-offset arithmetic also can't be checked without an open port and the global GPStz setting. I want both testable in isolation.

Right now GpsLink::GetClockOffset does several things at once. It checks enabled_ and portOpen_, takes the recursive mutex, reads receiver_.current() and receiver_.validity(), and pulls GPStz from appSettings(). From those it builds the UTC time from the RMC date, the GGA time and a day-crossing correction c. The offset it returns is the received-at time, shifted by the zone in minutes, minus that UTC time. ClockFromGps::SetClockFromGps takes a GpsLink&, so its tests need the whole link. Because GpsPositionSource is the interface the poll already fakes, I'm adding GetClockOffset to it and having ClockFromGps take that interface instead.

Inside GpsLink I'm moving the arithmetic into a function that takes the fix, the validity and gpsTz explicitly. GetClockOffset keeps the guards and the lock and just forwards to it. That lets a test give a fix directly and check several things: zero validity returns false, any zero time field returns false, and the midnight correction and the zone sign come out right. Other GpsPositionSource implementations, such as test fakes, now need GetClockOffset.